The program editor splits its text into lines differently from the code that parses that text into networks. A lone carriage return stays inside an editor line but ends a line for the parser, so the same text can give different line counts. Per-line data such as tags can then drift out of step. Every part of the workbench should see the same lines for the same text.

SplitEditorText has its own line loop. It ends a line at "\n", skips the "\r" of a "\r\n" pair, and keeps a lone "\r" as an ordinary character. SplitTextLines, which the network parser uses, treats CR LF, LF and CR alike as one line end. On text with a lone CR the editor therefore counts fewer lines than the parser. Anything indexed per line, such as the tag lists JoinTags combines, can then be read against the wrong line. Patching the editor loop to also break on a bare CR would still leave two splitters that can drift apart again. So I am making TextLineSpans the one splitter and building the editor's lines from its spans. The parser will use the same spans and pass its line reader the offset where each line starts. One difference has to be kept: the editor needs an empty text to be one empty line. TextLineSpans gives exactly that, while SplitTextLines still returns an empty list for an empty text.

A test should check that "a\rb", "a\r\nb" and "a\nb" each give two lines in the editor. It should also check that an empty text gives one empty line and that a trailing line end gives a final empty line. The paste hook calls ReadStlTextPaste, and that function now takes the whole project rather than only its Program. Its clip code probably needs more of the project now that it uses the shared payload and local variable table. So ReadPaste passes CurrentProject(), and any other caller still needs a look.